When the temperature-sensor window compares a channel's code table in the database against the bytes read back from FLASH, each row's "Температура" value is read as an integer with no check. An empty cell, a text, a fraction, a negative number or one past 255 either throws and breaks off the read, along with the monitoring that runs it, or is silently truncated and compared wrongly. Such a row should count as a differing byte and be marked like any other difference, and the walk should go on. The user should then get one warning naming the first bad row and saying how many more there are.

Today ReadSensorCodes walks the kSensorCodeCount rows of a channel's code table. For each row it compares static_cast<unsigned>(temperature->GetAsInteger()) with image[k], and on a mismatch it edits the row, sets the "Flash" mark and counts a difference. GetAsInteger assumes the cell holds a usable integer. On a null or a non-numeric text it probably throws, and the throw ends the walk midway. Any rollback the scope guard makes then applies, and whoever drives the read stops as well. On a fraction or a negative number, the conversion and the unsigned cast quietly produce some value, which for a fraction may even match by accident. The reference BD.mdb can hold such cells, so the read must not trust them.

I will put the check in a small helper that returns std::optional<unsigned>. It gives nullopt for null, for a value GetAsFloat cannot produce (catching Exception), and for anything that is not finite, below 0, above 255 or not whole. Otherwise it returns the byte. I read the value as a float rather than an integer so that a fraction or a value too large for an int gives nullopt instead of being truncated or overflowing. The comparison then becomes stored != image[k]. A nullopt never equals a byte, so a bad row falls through the existing difference path: it is counted, marked with the FLASH byte and shown in the panel count. That keeps the meaning simple, since a value no byte holds differs from FLASH by definition. I do not need a separate marking branch.

Telling the user matters too, but I do not want one box per row. A table with many bad cells would bury the operator, and this read may run repeatedly during monitoring. So I count bad rows and keep the text of the first one only. That text names the row's "Код", the channel as channel + 1, and the stored value. After the walk, and after the table is reopened, I show a single warning with the first message, plus a "Таких строк ещё N." suffix when there are more. Showing the value needs its own helper too. A null prints as SEmptyValue, and if GetAsString throws I fall back to the variant's ToString. The result goes through ShownText so it shows as the grid would.

The new strings SBadCodeTableValue, SBadCodeTableValuesMore and SEmptyValue belong with the other settings constants. The includes need Exceptions, Dialogs, ShownText, AppConsts for SCapError, plus <cmath> and <optional>.

Tests should set a dialog hook that collects boxes. First, a fresh copy of the reference database should read on channels 1 to 4 with zero differences, an empty panel and no box. Second, rows holding a null, a negative number, a fraction or a value beyond the integer range should each count as a difference and be marked with the FLASH byte. The read should still return 0, and exactly one box should name the first bad row and the count of the rest.